The download code accepts a few answers it should not. If a server sends the body under a content coding despite our request for identity, the length and end-of-file checks are run on bytes that are not the PDF itself. Header numbers are read loosely. A connection that drops after the server answered but before any body arrives is reported as a network error, not an incomplete file. The checks are also locked inside the transfer code, where they cannot be tested on their own. Black-box tests need LECTORIA_DELAI_REPONSE and LECTORIA_PAUSE_REPRISE to shorten the time-outs and the retry pause.

Today the Session carries its own judgement of the response. A Body struct records received bytes, the announced total, the first bytes, the last KiB and a validator. Helpers in the anonymous namespace cover the rest: IsSuccess, IsTransientStatus, AnnouncedLength, RetryAfterSeconds, and a regex-based ParseContentRange. The consume lambda checks the head against "%PDF-" and updates the counters inline. Classify then compares received against total, the head against the PDF start and the tail against "%%EOF". It all works, but none of it can be unit-tested without a live QNetworkReply and a clock.

I want these rules in a separate response_check module, with inputs plain enough to test. AnnouncedLength takes the raw header pairs instead of the reply. RetryAfterSeconds takes "now" as an argument, so the date form can be tested against a fixed time. ReceivedBody::Add holds the head check and the tail bookkeeping, and returns false when the answer cannot be a PDF. JudgeBody produces the final verdict. I could keep the helpers static in this file and feed them fake replies, but that still ties tests to Qt networking and a clock. A small module of pure functions is cheaper to cover.

Moving the code lets me make it stricter. toLongLong tolerates things I do not want in Content-Length, such as a sign. A strict digits-only parse that rejects anything overflowing 63 bits is cleaner. The last Content-Length still wins, because of the redirect hops Qt keeps. In Retry-After, a run of digits too large to fit now yields nothing usable; before, it would fall through to date parsing. ContinuesAt gathers the 206 match rule and adds first ≤ last. `held > 0` replaces the old `resuming` flag, which meant the same thing. New: any Content-Encoding other than empty or "identity" on a success answer fails right away as NotPdf. We set Accept-Encoding identity, so a coded body is not the file's own bytes and cannot be judged.

The Truncated versus NetworkError split in Classify changes meaning. It used `body.received > 0`. Now it uses `status != 0`, where outcome.httpStatus is set only once the final, non-redirect headers arrive. A drop after the server answered is an incomplete file even if no byte was written yet. A drop before the answer still means the server was not reached. The transient flag still comes from IsTransientNetworkError.

Two things outside the checks change alongside. TuningFromEnvironment reads LECTORIA_DELAI_REPONSE and, only when it is at least 1, sets both connectTimeout and stallTimeout. It reads LECTORIA_PAUSE_REPRISE and, when it is at least 0, sets firstRetryPause. It becomes the constructor's default argument, so the command line picks it up without further wiring. The default writer factory moves from MakeSaveFileWriter to MakePartFileWriter, both in TransferTuning and in the constructor fallback. The new writer keeps a temporary file beside the target and syncs it and the folder to disk. Its own behaviour needs checking in its file, but the Session only uses the FileWriter interface, so nothing here depends on it. QRegularExpression is no longer needed here.

Tests should cover the following. Content-Length with signs, spaces, non-digits, overflow and repeated headers. Retry-After as seconds, as a past or future date against a fixed now, and as oversized digits. Content-Range with tabs, "*", missing parts and first > last. ContinuesAt with a mismatched known total. Content-Encoding of "gzip" versus empty or " IDENTITY ". Add rejecting a wrong head split across chunks. JudgeBody for short bodies, a missing "%%EOF" when no length is known, and a bad head. At the black-box level, a reset after headers but before any body byte should report Truncated.